On the Printers page, when the window is taller than needed, the spare height gets shared out among the rows beside the printer list. The buttons next to it, such as "Set Appointment Default", drift apart. The buttons should stay packed at their natural height, and the list should take the extra space.

In buildPrintersPage the "Default printer" label sits in row 0 of the grid, top. ListBoxPrinters spans rows 1 to 6 in column 0, and the controls beside it, probably Button2 and its neighbours, occupy those same rows. No row has a stretch factor, so the grid hands any surplus height to rows 1 to 6. That is why the buttons spread out rather than staying together at the top.

I want an empty row below those controls to absorb the slack. I will extend the list's span to 7 rows so it reaches row 7, and give row 7 a stretch of 1. The other rows then keep their size hint, and only the list grows. I prefer this to giving the buttons a fixed size policy, because the grid alone then decides where the space goes. Before relying on this, I still need to confirm that nothing else already uses row 7 in this layout. A screenshot or test should check that, at a tall window size, the buttons keep their natural spacing while the list fills the height.